The interface-image test builds its expected segment header using the same CRC helpers as the code under test, so a CRC bug would pass unnoticed. The expected header should carry CRC values computed independently of this codebase, making the test a real check.

Right now the test in InterfaceImagesAndTheirEfuseKeys computes the expected payload CRC with crc32 over zero_filled(pattern(100)), then wraps the 12-byte segment header with with_crc. Those helpers are probably the same routines, or mirror the logic, used to produce the image. If crc32 had the wrong polynomial, init or final xor, or with_crc covered the wrong bytes, the expected and actual values would be wrong in the same way and the test would still pass. The check is circular.

I want fixed constants computed with Python's zlib.crc32 instead. The data is 100 bytes of the ((i*31+7) ^ (i>>8)) & 0xff pattern plus 12 zero bytes, which gives 0x34d1266d. The header bytes 0,0,1,0x22 followed by little-endian 112 and that CRC give 0xd85b8383. I put both in as literals and write the derivation in a comment so they can be checked again. The formula in the comment has to match what pattern(100) actually produces, and the 12 zero bytes have to match what zero_filled adds to reach 112. Both still need a look. The expected plain block then becomes the header joined directly to the padded data. The ciphertext branch still uses that same plain block, so it gets the same pinned values.